After a restart, the events engine can send an event twice or lose it. An upload the server accepted can still sit in the stored backup and be sent again. Events logged just before the app goes to the background or is terminated may never reach the store, because the process can be suspended or killed once the notice returns. The backup can also grow past what the store can load. I want every event delivered exactly once across restarts, and the backup kept to a size the store can reload.

Today the header promises a backup at most once per kBackupDelayMs, and "at once" on background or terminate. The background and terminate observers are registered on queue_, though, so they only enqueue requestFlush or persistNow and return straight away. If the OS suspends or ends the process right then, that work never runs. After an accepted upload, onUploadFinished only calls markDirty(), so the backup still holds the sent batch until the delay passes. A restart in that window sends those events again.

My fix has three parts. First, I register both observers with no queue, so they run on the poster's thread, and have them queue_->sync the flush. The handler then waits behind earlier queued work and returns only once the store is written. Second, after a 2xx I set dirty_ and call persist() immediately instead of deferring. Third, backupBound() gets clamped to kMaxEventsToBackup, and persist() walks from the newest event backwards, adding the dumped JSON size plus one. It stops before passing kMaxBackupBytes, which sits below platform::UserDefaults::kMaxFileBytes, so a file that can't be loaded is never written. If older events are left out, it logs how many. The header comment needs to describe all of this. One edge case: queue_->sync called from the queue itself would deadlock, so I should check that the poster is never on queue_.

The restart test should cover three cases, and in each every event must reach the server exactly once. With terminate after an accepted upload, events 1, 2, 3 are sent, with 1 and 2 not repeated. With background and no earlier upload, 1, 2, 3 are sent. With a crash after the upload, only 1 and 2 are sent and none resent. The stored count must be zero afterwards.